The comparison bar and the family dialog in the graph window still give their widgets French object names such as "BoutonFiger", "BoutonFamille", "FamilleValeurs" and "BoutonCopierImage". Other widgets in the same window use English lowerCamel names like "printButton" and "copyButton". Tests and anything else that finds these widgets by name have to deal with two naming styles. All these widgets should follow the English convention, and every lookup should keep finding them.

Right now OverlayBar names itself "BarreComparaison". It creates its buttons through a small lambda that takes the object name as a C string, for example "BoutonFiger", "BoutonFamille", "BoutonEnregistrerImage" and "BoutonCopierImage". It also names its remove button, menu and Ctrl+F shortcut in French. FamilyDialog does the same for its combo box, its three radio buttons, its four line edits and its draw and cancel buttons. The rest of the window already uses names like "printButton" and "conductivityBox", so these widgets are the odd ones out. No behaviour depends on the names except lookups through findChild.

I will rename each object to a descriptive English lowerCamel name in both classes: "freezeButton", "familyButton", "familyQuantityChoice", "familyValuesField", "drawFamilyButton", "copyImageButton" and so on. I will keep the ones that already fit, like "FamilyDialog". Renaming is a plain string change, so the work is finding every consumer. Every test that calls findChild or find with the old string must change at the same time. Otherwise findChild returns null and the test crashes on a null click rather than failing cleanly.

The consumers I know of are these live-curve tests, the drawFamily and fitAndApply helpers in the study-change tests, and the accessibility tab-order and Enter-key lists in the graph window tests. The Enter-key test also compares the name in a ternary, so that literal must change too. "BoutonAppliquer" in the fit dialog becomes "applyFitButton" in the helper, so the fit dialog probably needs the matching rename; I still need to check that. Afterwards I should search the project for any remaining French names. The existing tests already check the behaviour: a five-value family draws five curves, and copying the image puts a picture of screen width on the clipboard.